When fast math is on, FPPtDec can reject LAPACK's Choleski factor because the last pivot sits within the rounding margin of the tolerance, and then fall back to the exact algorithm. That fallback must see the caller's input exactly as it was passed in, down to the last element of the lower triangle, because it was kept in the upper triangle while LAPACK worked. We need a test showing the fallback result matches the exact path bit for bit, for both odd and even orders.

FPPtDec with fast math tries the library factorization first. When a pivot falls near the tolerance, it gives up on that factor and runs the exact algorithm instead. Before that, the lower triangle has to be restored from the copy held in the upper triangle. An earlier test, PivotNearToleranceIsDecidedOnTheUntouchedInput, checks that the decision is made on the untouched input. Nothing yet checks that the restore is complete. The case most at risk is the very last element of the lower triangle. How the triangles' rows pair up during restoration probably depends on whether n is odd or even, so I want both 100 and 101.

To make the refusal happen on the last pivot, I build L with a unit diagonal and small entries below it, scaled by 0.05 from RandomMatrix with seed 31, so it is well conditioned. I make the last row all ones with a diagonal of sqrt(2e-12), and form A = L·Lᵀ with NaiveProduct. The last diagonal of A is then about n, so the rounding margin, which grows with that element, is wider than the pivot's tiny distance from the tolerance. That should push the fast path into its fallback. I need RandomMatrix imported for this.

The test runs FPPtDec on two copies of A, one with SetFastMath(1) and one with SetFastMath(0), under a SettingsGuard so the setting is restored afterwards. The two return values must be equal, and every element of the two result matrices must match exactly. A single stale lower-triangle element would show up as a mismatch, reported with n and the position.